When a receipt is printed with the drawn 免用統一發票專用章 (no stamp image in the seller profile), any of the shop's name, 稅籍編號, owner or address that does not fit in the stamp is cut off without a word. Text elsewhere on the page already produces a "too long to print in full" note when it is cut. The stamp should report truncation in the same way, so users know the printed stamp is incomplete before they hand out the receipt.

Right now draw_exempt_stamp returns void. It draws the name, the tax ID line, the owner line and the wrapped address through text.draw, and it throws away the bool that text.draw returns. The page painter's text() helper already turns a false from text.draw into a deduplicated cut note. The stamp bypasses that helper because it draws inside a tilted, saved cairo context with its own layout. So a long shop name or address gets clipped and nothing reports it.

I want the stamp to report whether everything fit, not to collect warnings itself. It should keep no knowledge of the warning list. I'll make it return bool and AND together the four text.draw results. I start from the name draw, then use &= for the rest, so every line is still drawn even after one fails. No short-circuiting. The cairo_restore has to run before the return. The caller in PagePainter then raises a single note such as "the shop's details in the 免用統一發票專用章". For that I'll pull the note-building out of text() into a note_cut helper, so both paths share the wording and the deduplication. That path is only used when no exempt stamp image is supplied. The image branch stays untouched.

The cut list is also moving from strings to Warnings with codes, so note_cut builds a kTextCut warning. A test should use an overlong name, and separately an overlong address, with the drawn stamp. It should check that exactly one kTextCut warning appears for the stamp and that every stamp line is still drawn. It should also check that short details produce no warning.